In the tempo echo effect, moving only the gain knob makes every block fall back to the fully gliding frame loop, so the tempo, depth and spread ramps are stepped per frame as well. Those ramps should keep their settled path whenever only the gain is gliding.

Today renderSettledOrGliding takes a single bool. TempoEchoEffect::render feeds it the AND of gain.isSettled() with the tempo, depth and spread ramps, and every next<kSettled>() call uses that one constant. A gain glide, which probably happens far more often than the other changes, therefore forces all four ramps onto the gliding branch.

I'll add a helper beside the existing one that passes two std::bool_constants, one for the gain and one for the rest. It compiles only three variants. When the others glide I pass gain as gliding too and let its ramp decide at run time. That saves a fourth full instantiation of the frame loop for an uncommon case. In TempoEchoEffect I compute othersSettled from the three ramps and use kGainSettled for gain and kOthersSettled for the others. The gainGlides branch is left as it is. A test should check that the output is the same for all four settled and gliding combinations, especially gain settled while the others glide.